When the router refuses or garbles the device list, `belvane-cli devices` only reports that "Devices:get" failed and gives no reason. The cause (an HTTP status, an "errors" refusal from the router, a reply without a "status" list) is lost or only appears through a separate error collector. The failure report should say why the request failed, the same way `belvane-cli call` now does. A missing topology should still not fail the command: devices are then listed with every link "Unknown". That way a user can tell a bad password or an expired context from a router that answered something odd.

In `RunDevices`, the two loading requests go through `RequestDevices` and `RequestTopology`. Each returns a bare `Json` that is null on any failure. The command checks `is_null()` on the device list and calls `CliRequestFailed("Devices:get")` with nothing else. A `CliErrors` object sits around the signin and requests, probably to collect what the session prints as errors. So the reason a request failed never travels with the result. At best it is printed on the side, and the caller cannot tell an HTTP failure from a refusal or from a reply that has no "status".

The value-returning variants `CallDevices` and `CallTopology` fix this. They return a `BvReply` whose `_result` is the "status" list, or whose kind and reason say why there is none. The shared helper behind them turns a missing "status" into either the router's "errors" text or a fixed message, and turns a non-list "status" into a `RouterError`. I keep `RequestDevices` and `RequestTopology` declared alongside the new calls rather than replacing them, because the header says the tab and the companion load the list through them. Changing them would reach well beyond the CLI.

In the command, a failed device reply goes straight to `CliRequestFailed("Devices:get", aDevicesReply)`, which is the form `RunCall` uses, so the exit status and wording stay consistent. The topology keeps its old tolerance. When `ok()` is false I fall back to a null `Json`, so the existing `aTopology.is_null()` branch still builds the "Unknown" links. The new calls take a session reference, so I dereference `aSession`. I still need to confirm its type in this function. With the reason carried by the reply, `CliErrors` has no job left here and goes away, as it does in `RunCall`. I should also check that nothing later in `RunDevices` still refers to it.

Tests should pin three things. A refused or malformed device list makes the command exit with the request-failure status and print the router's reason. A topology failure alone still lists the devices, with their links shown as "Unknown". A "status" that is not a list is reported as such, rather than producing an empty table.